Today luarun can only run a plain script or a wizard UI script. There is no way to run an install script against a package the way the install worker does, without the wizard. We want luarun to do that, with canned answers to its prompts and optional config text, so installs can be tested headlessly.

Right now wmain initializes OLE the way the install worker's thread does. It then creates a fresh lua_State, loads the standard libraries and system functions, and runs FILE.lua either as a plain script or, with --ui, as a wizard script. Neither mode gives the script the package and answer context the worker supplies. So an install script's calls for package contents or user answers have nothing behind them unless the wizard is running.

I mean to keep that setup work in a separate HeadlessInstall unit, not in main. wmain only asks wantsHeadlessInstall whether --package is among the arguments. If it is, wmain calls runHeadlessInstall and returns that code. The branch sits after OleInitialize, because the worker runs with OLE up too. Before returning it flushes stdout and calls OleUninitialize, since this path skips the usual exit. The usage header needs the new form added, and a short pointer to HeadlessInstall.h. Tests should check three things: --answer CODE=N supplies the choices, a missing package or script returns nonzero, and runs without --package work as before.